When the almanac file holds lines that are not valid UTF-8, saving the almanac quietly rewrites every one of them. Bytes that could not be decoded come back as replacement characters, even in years the user never touched. Saving should leave such unchanged lines exactly as they were read. New or edited lines should still be written as UTF-8. A file that exists but cannot be read must never be written over. Separately, when a settings change cannot be stored, the status bar still shows an earlier success message and should say the change was not stored.

Today `ReadFile` asks `IsUnreadableInPlace` whether something unreadable stands at the path. It then takes text lines from `m_index.ReadOrCreateLines`. `SaveSaijiki` merges those text lines and writes them through `m_index.WriteText` as one joined `wxString`. Everything goes through text, so whatever bytes did not decode on reading are lost by the time the lines are encoded again. The merge keeps other years' lines, but only as their decoded text. The unreadable check also opens the file once, and a second, separate read follows; I would rather the one read itself decide readability.

My plan is to read the file once as bytes with `ReadSaijikiFile`, which fills the text lines into `m_heldLines` and the bytes each line came from into `m_heldBytes`. A missing path, or a link to nothing, is still created empty. Anything else that exists must read successfully, or `m_fileReadable` stays false. On save, `SaijikiLineBytes` pairs each merged line with held bytes whose decoded text matches. Only lines with no match are encoded as UTF-8, and the result goes out through `LoadSave::ReplaceFileContent`. I considered tracking which cells changed instead, but matching by text is simpler. It also survives the merge reordering lines. Two held lines can share the same text, for example two different bad bytes that both decode to U+FFFD. In that case each held line serves once, the later one first, so where two alike collapse into one cell the shown one's bytes win. After a successful write, `m_heldBytes` is swapped in alongside `m_heldLines`.

Reading drops a leading UTF-8 BOM, accepts LF, CR LF or a lone CR, and skips empty lines. Writing always ends lines with LF. `JoinSaijikiLines` becomes a byte join, and `IsUnreadableInPlace` goes away. Tests should pin down that undecodable bytes come back intact, and that new lines and a typed U+FFFD come out as UTF-8. They should also cover alike lines keeping their own bytes, and one line for two alike taking the later line's bytes. In `OnSetting`, the status is set in both outcomes so a failure does not leave a stale success message.